The context menu of the bet list (mmoList) offers only the basic list actions. Conditional filtering, converting the list to group-bet numbers and expanding group bets back to direct bets are not in the menu, so users cannot reach them from the list. They should appear there for that list only.

Right now ListMenu builds the shared items for every ListControl. The block for &list == &mmoList holds only a comment. That comment names the three entries: 条件过滤(&F)… with mniFilterClick, 转为组选号码(&G) with mniGroupClick, and 组选展开为直选(&Z) with mniExpandClick, placed below a separator. The handlers exist elsewhere and take mmoList as the sender. So I add a blank tk::MenuItem as the separator and the three items, and only for mmoList, so the other lists keep their menus unchanged.

The comment suggested enabling the filter only when list.LineCount() > 0. I'd rather keep all three always enabled. A greyed-out item gives no reason, while the handlers can tell the user why they cannot act on an empty list. I still need to check that each handler really does so. Tests should open the menu on mmoList and on another list and compare the items. They should also run each item on an empty list and on a full one, and check the line count after group and expand.